The publisher has a few gaps. If the broker's name server never answers, stopping the logger can hang, because the host lookup holds up the stop. If a table's publish mark is damaged or deleted, the publisher cannot tell that table apart from one that was never published, so rows the broker never had may be skipped without a word. The meter serial is one global value, so a row can carry the wrong serial after a table change. Dropped resend requests are not reported. Stops should stay prompt, lost marks should be noticed, serials should be correct per row, and drops should be said.

Today the publisher hands the configured host to the client library and connects. A name lookup inside that call blocks the publishing thread, and Stop has to join that thread. So a resolver that never answers holds up the whole stop. `InitialMark` only reads the mark with `PublishMark::Read` and uses it when one is there. Apart from that it knows nothing: it cannot tell a damaged mark from a missing one, and it cannot tell a missing mark on a table that was published from one on a fresh table. The serial lives in `serial_` and is set through `SetSerial` from the row pipeline. It applies to every row sent "from now on", whichever table the row came from.

For the lookup, I want the publisher to resolve the host to a numeric address itself and then connect to that. The lookup runs on a detached thread that shares a small `Lookup` state through a `shared_ptr`, so the thread can finish after the publisher is gone. `Resolve(bool& stopped)` waits on the condition variable until the lookup finishes or the publisher stops, and it returns nullopt when the host is not found or when stopping. Only one lookup runs at a time. A host that is already a numeric address skips the lookup. I considered a timeout on getaddrinfo instead, but there is no portable one, and a hard timeout would still make Stop wait. A `resolve` hook in `PublisherOptions` lets tests swap in a resolver that blocks or fails. When the hook is empty, the system resolver is used, and its error text is reported.

For marks, `InitialMark` moves to `PublishMark::Inspect` and returns a reason in `why`. An intact mark is used as before. A damaged mark means the table is published from its first row. A missing mark on a table whose audit trail says it was published gets the same treatment, with a message naming the table. `StartingMark` probably wraps this and logs the reason. For the trail to answer this, the publisher has to record that the broker acknowledged a row. `Tracked` gets `publishedKnown`, and `firstAcked` holds the N still to be written. `Sent` carries `n` so that the acknowledgement knows which N to write. Reading the trail may throw, and I treat that as "not known" rather than failing to track the table.

The serial moves out of the publisher. `SetSerial` and `serial_` go, and the pipeline records the serial in the table's trail before each row of a table that was made or continued since the serial was read. It probably gets looked up per N when the payload is built. Resend replies take `TableRows` instead of a path, so one read can serve many rows. Requests that are dropped for size or rate get counted. `droppedSaid_` and `droppedSaidAt_` let the count be logged now and then instead of once per drop.

Tests should pin down the following. Stop returns promptly while an injected resolver blocks forever. A failed lookup is reported and retried. A numeric host never calls the resolver. A damaged mark restarts from the first row. A deleted mark on a table that was published restarts from the first row with a message, while a fresh table does not. Each row goes out with the serial recorded for its own table.